The dictionary editor's grid and status bar misbehave in a few places. Dragging the mouse across cells does not select a range, because the cell editor that opens on the pressed cell swallows the drag. The translation column can grow past its designed 200 pixels. The row-number column's width does not follow the header's own margins. When it widens, the cells do not move over at once. A file name that looks like HTML shows as formatted markup in the status tooltip. Saving to a current file that became read-only also needs its behaviour pinned down.

Today `DictGridView::updateGeometries` sets the translation column to whatever the viewport has left after the word column, with `MinimumColumnWidthPx` as the floor and no ceiling. In a fresh window that comes out a few pixels off 200, which is why the designed-form test can only check it with `EXPECT_NEAR(…, 200, 6)`. The design is 200 pixels when there is room, and only less when wider row numbers squeeze it. So I cap the width at `ColumnWidthPx` while keeping the minimum. That lets the fresh-window test return to an exact 200.

`updateRowNumberWidth` adds a hard-coded 10 pixels to the width of the highest row number. The header really pads its text by the style's `PM_HeaderMargin` on each side, so I use twice that metric, queried with the header as the widget. It only calls `setFixedWidth` and waits for the next resize, so a newly widened column would cover the edge of the first cell column until then. After setting the width I have to relayout right away. I also return early when the width and minimum are already right, so this doesn't churn on every row change.

Mouse drag selection fails because the editor opens on the pressed cell. While the view is in `EditingState`, the base `QTableView` ignores mouse moves for selection. I considered not opening the editor on press, but an always-open editor on the current cell is a core behaviour here, and the tests check it. Instead I override `mouseMoveEvent`. When the left button is held, the view is editing, and the pointer is over a valid index other than the current one, I commit the editor and drop back to `NoState`. Then the base call extends the selection and moves the cursor, and that reopens the editor on the new cell. Committing loses nothing, since the cell's text is already in the model. Moving within the pressed cell still leaves the edit alone. The header comment needs a line about the drag.

`TDict::setStatusText` currently copies the text straight into the tooltip. Qt treats a tooltip that `mightBeRichText` as HTML, so a path containing `<b>x</b>` renders bold and loses characters. I wrap the escaped text in a paragraph with `white-space:pre`, so spaces in paths survive. An empty status gives an empty tooltip. The label itself should stay plain text. Escaping rather than forcing plain text is needed because a tooltip has no format setting of its own.

For tests, I loop over row counts of 1, 99, 100, 1000 and 9999, and compute the needed width from the same font metrics and margin. For each I check:
- the header is exactly 30 when the number fits, and otherwise exactly the needed width;
- the word column stays 200;
- the translation column is the smaller of 200 and what the viewport leaves;
- the viewport starts right after the header, with no extra resize.

The status test builds a real folder named `<b>x<` holding a file `b>.lofw`. It asserts the label is plain text, and that the tooltip, read as HTML when Qt would read it so, gives back the status text. The drag test covers going down a column, across and down, and upward. It checks the selected rectangle, the cursor on the last cell with an editor open, and unchanged rows.

I also want a test for saving to the current file after it is chmodded 0444. It should check these things:
- only the open dialog was ever asked;
- the save-error message appears while the status still says opened;
- the status then reads not-saved;
- the bytes are unchanged and no temporary is left;
- the edit stays in the grid.

Whether the save path already behaves like that probably still needs a look.